While an undo runs, every status read waits for the undo to end, however long it takes. A read asked for before the undo key is even asked for again so that it waits too. An undo that runs a long time therefore freezes the file list: outside changes stop showing until it finishes. This is unlike every other write, where the list follows the repository again after about a second. An undo's status reads should behave like those of any other write of this program, and the undo's outcome should still land on screen with its toast.

Today `reloadStatus` passes `std::nullopt` as the hold to `refreshStatus` whenever `workspace.isUndoing` is set, and `statusHold` otherwise. A read with no hold waits for the writes in the lane to end with no bound. On top of that, `undo` calls `readsAfterUndo` in both branches, the discard restore and the commit undo. When `isRefreshing` is already set, that re-asks the status read, so a read queued before the key is replaced by one that waits for the undo's end. The aim was that the list never shows an undo part-way, since it takes its files back one by one. The cost is an unbounded stall of the list for as long as the undo runs.

I would rather treat an undo like any other write than keep a second waiting rule. So `refreshStatus` loses its `hold` parameter and always uses `statusHold`. `reloadStatus` drops the `isUndoing` branch, which leaves the `writeTurnHolders` path to `openingStatus` untouched. `readsAfterUndo` goes away, and both returns in `undo` give back just the `namedAtOnce` write instead of merging in the extra read. I could keep the parameter and only stop passing `std::nullopt`. But no caller would need it any more, and a bound that is always the same is clearer as the constant. The header comments on `refreshStatus` and `reloadStatus` have to lose their talk of waiting for an undo's end, and the file comments of the undo tests need the same wording change.

The edge case I accept is a read that outlasts the hold during a long undo. It may now show some restored files before others. The read that follows the undo's outcome should still bring the list up to date. The tmux test of a held undo still expects the list that shows what the undo did to arrive with its toast, and I should check it still passes under the bounded hold. Other callers of `refreshStatus` need a look so they compile against the narrower signature.

The test that pinned the unbounded wait has to go. It asserted that a read during an undo has no `afterAtMost` and still waits for the lane after a bounds pass. What is left to check is that an undo is still named from the key on, and that its running name clears once its outcome is on screen.